The restore-values store still reports failure the old way. `record` and `remove` return a bool and write any error text into an optional string pointer. Most of the platform layer is moving to a single status value that carries both an error code and a message. This store should report failure in that same form, so callers can handle every failure alike. A failed write, or a failed removal of the emptied file, should still come back with the path and the reason. Existing entries must keep their current behaviour.

Today `RestoreValues::record`, `remove` and the private `save` each return a bool and take a `std::string* error` that may be null. `save` unlinks the file when no entries are left, treating ENOENT as success. Otherwise it builds the XML and hands the error pointer straight to `pl::writeFileAtomic`. Callers have to thread a string through every call and then check it. That no longer fits neighbours such as `World::recordAgentBus` or the systemd manager, which now return `Status`.

I will switch all three functions to return `Status` and include the status header in the class declaration. The early returns stay success: `record` on a key that already exists, and `remove` on a key that was never stored. On the unlink path I can pass the real `errno` through as the failure code, with the same "cannot remove" text. `pl::writeFileAtomic` still speaks the bool-and-string form, so I will wrap it: collect its message in a local string and return a failure with code 1 when it fails. That matches how `recordAgentBus` adapts the same helper. Changing `writeFileAtomic` itself would spread much further than this store needs.

The header comment should now say "a failure" rather than "false, with *error". The behaviour it describes stays: after a failed write the entry is still kept in memory. Every caller of `record` and `remove` needs a look, since they pass an error pointer today and must instead read the returned status and its detail. Tests should pin down three things. Recording an existing key is a success and does not rewrite the file. Removing the last entry deletes the file, and a missing file is not an error. An unwritable folder yields a failure whose detail names the path, while the entry is still found in memory.